The component server test double resolves requests differently from the real client. For GetData and GetDataPageXML it scans the request text for the longest table name it contains, instead of reading the component the request document actually names. Every call also ignores the suffix the client puts after a backslash in a component name, so such names fail as unknown components. Apply always returns 0 as the last record identifier. As a result, tests of active processes and logical components cannot run against the double. It should resolve components as the client does and report a meaningful last record identifier.

Today the double has two ways to find a fixture table. GetData and GetDataPageXML call TableNamedIn, which upper-cases the whole request text and picks the longest fixture table name found anywhere in it. GetDataPage, Apply and Execute look the name argument up directly with FindTable. The substring scan is only a guess. A request can mention a table name in a filter or a field, or name a component whose name contains another table's name, and the scan ignores the structure of the request entirely. The direct lookups break as soon as the client passes a logical component name with a backslash suffix, because the fixture holds only the bare name.

The client cuts a logical component name at its first backslash to choose the server, and it probably exposes that as ServerComponentName through the active-process header. I will reuse that instead of writing a second splitter, so the double and the client cannot drift apart. For request documents I will load the text into TXMLGetData, which probably comes from the data-request header, and read LogicalComponentName from it, then cut the suffix the same way. That is closer to what a real server does than improving the substring heuristic, which would still be guessing. The new ComponentOfRequest helper catches EXMLGetData and returns an empty name for text that is not a document. Fill should then report an unknown component rather than throw, but I still need to check how Fill treats an empty name.

Apply currently writes 0 into the last-record-identifier out parameter. I will make it return the table's RecordCount as an I4, because code that reads that identifier back needs a value tied to the fixture, and the row count is a simple and predictable choice. Execute gets the same name cutting. In Apply's and Execute's failure messages I keep the name as the caller gave it, so the error shows what the client sent.

One behaviour changes quietly. The old scan upper-cased the request, but the new path passes the document's name through unchanged, so I need to confirm whether FindTable compares names without regard to case. The program class list also has to register ProcessMetaInfo, LogicalComponents, ActiveProcess and the VResult class, so that scripts in these tests can create those objects.

Tests should cover these cases. A request document naming "NAME\suffix" fills from table NAME. A request that merely mentions another table's name in its text still resolves to the component it names. Text that is not a document fails as an unknown component. GetDataPage, Apply and Execute all accept suffixed names. Apply's out parameter equals the fixture table's row count.